Reading a site list from the command line fails for short file names. A relative name under five characters, such as "a.sl", is rejected with "a site list path has at least 5 characters", even when the file exists. Any existing file path should load.

Right now LoadForReading hands the user's string straight to LoadSiteTable. When that returns kSiteListNoPath, we report that a site list path needs at least 5 characters. So the loader probably treats a short path as "no file chosen" and never opens it. That is wrong for a short relative name typed on the command line. I don't want to change the loader's sentinel rule, since other callers may depend on it. Instead I'll resolve the argument with std::filesystem::absolute before passing it in. An absolute path is in practice always longer than that threshold, so the kSiteListNoPath branch can't be reached from here any more and I can drop it.

Other failures still go through SiteFileErrorText with the original name in the message, so users see what they typed. One edge case is an empty argument: absolute("") probably gives the working directory, and the loader then fails with a normal error instead of the no-path message. A test should load a short relative file name, like a four-character one in the working directory, and check that it succeeds.